When quorrel-convert rejects its arguments, the error message can quote the offending argument verbatim, so control characters such as an ANSI escape sequence reach the terminal and are acted on. Usage errors should show such characters escaped, the same way the run log shows them, so the message stays readable and the terminal is left alone.

Today the UsageError branch of Run prints line.error straight into an fprintf format, followed by a blank line and CommandLine::Usage(). An error like "unknown option" quotes the argument as typed, so an argument carrying an ESC sequence gets written raw to stderr and can, for example, clear the screen. The run log already has an escaping printer, RunLog::PrintShown, so I will reuse it rather than write a second escaper that could drift from the log's format. That means printing the "quorrel-convert: " prefix, then the error through PrintShown, then the "\n\n" and the usage text. Only the error needs escaping, because the usage text is ours. I also need to include RunLog.h.

The test should pass an option such as "--bogus\x1b[2J". It should check that stderr begins with the prefix, the unknown-option text, the argument with the escape written as \x1B, and a newline. It should also confirm the exit code is still 2 and that nothing gets converted.